The simulator's run function has grown hard to follow. The hand-history handling is spread through it: opening the history, committing hands in batches only after the points file is saved, stopping at the first failure, and building the final error message. Each of these steps needs its own local state. I would like this handling kept in one place so the run loop is readable again. Behaviour must not change. The points file stays the file of record, every failure is reported once, and the message still says after how many hands the run stopped.

Right now `Simulate` does all of the history work inline. It opens the history when `options.history` is set. If that fails, it returns a result carrying only `startError`. If `BeginRun` fails, it tells the user once and continues without a history. It then sets the batch size to `historyBatch + 1` (at least 1) so that `History` never commits on its own. It installs a keeper lambda on the `HandRecorder`. The lambda appends each hand and, once `pending()` reaches the batch size, flushes the points storage first. If that save fails, it discards the pending hands; otherwise it commits the history. The state for all this is three locals, `history`, `stopError` and `batch`, of which the rest of the function also reads the first two. The `done` check reads `stopError`, and the end of the run has its own block of flush, discard and message assembly.

There is no bug to fix. The trouble is that one policy is spread over three places in a long function. The policy is that points are saved before history, the run stops at the first failure, and each failure is said once. To check that the ordering holds, a reader has to keep the opening code, the lambda and the closing block in mind at the same time.

I considered moving the batching into `History` itself, since it already has `SetBatch` and `pending()`. I decided against it, because `History` does not know about the points storage. The rule that the points file is written first belongs to the simulation, not to the history store. Instead I'll write a small class local to this file. `Open(options, why)` returns false only when the requested history cannot be opened. `Keep(hand, storage)` is the body of the current lambda. `stopped()` backs the `done` check. `Finish(pointsError, hands)` returns the final save error. I'll pass the storage into `Keep` rather than store a reference, so the class owns no simulation state. `Simulate` then only installs the keeper when `open()` is true, as it does today.

The edge cases must come through unchanged. A history that opens with a message still passes that message to `tell`. A failed `BeginRun` turns the history off for the run without failing the start. In `Finish`, the points flush is evaluated as the call's argument, so it still happens before the history's last commit. That commit happens only if the points were saved and nothing has stopped the run. `Discard` always runs afterwards, so the history never holds more than the points file. When the final points save fails for the same reason that stopped the run, the two strings are equal, and the text is given once. If the reasons differ, it is appended after the "(the run stopped after N hands)" note. With no history at all, `stopped()` stays empty, and `Finish` returns the points error as it is.

Other code is being reorganised alongside this, with the command-line parsing in the simulator's entry point moving into its own function. As far as I can tell, though, nothing outside this file depends on the history locals, so the public `SimulationOptions` and `SimulationResult` should not need to change. I still need to check that no other code reaches into the keeper's behaviour.

Tests should pin down the observable behaviour, not the new structure. A run with a history and a small batch should end with the same hands in the history as in the points file. If the points save is made to fail partway through, the run should stop soon after. The history should then hold no hand beyond the last successful save, and `saveError` should contain the stop reason and the hand count exactly once. An unopenable history path should yield `startError` and no hands. A history whose run cannot begin should produce one `tell` message and a normal run.